When scrolling is switched off, the trend chart's column counter keeps climbing past the right edge of the surface and never resets until a clear. Over a very long run it can overflow and wrap. It should instead stop at its largest value and stay there.

Each call to TrendCharts::step draws the traces and then increments c.LeGraphColumn without condition. When it passes kLastColumn and scroll_.checked is nonzero, it resets to 0 and the surface is cleared. With scrolling off, nothing in step resets it, so it grows without bound until a clear. A signed integer overflowing there is undefined behaviour and in practice wraps to a negative column. I clamp the increment so it stops at std::numeric_limits<std::int32_t>::max(). Resetting to 0 or wrapping with scrolling off would redraw over old data, which that mode is meant to avoid, so saturating matches "runs off the surface" best. I'm assuming LeGraphColumn is a 32-bit signed type; I still need to confirm its declaration so the limit matches it.

With the clamp in place, the scrolling path still resets as before, because the saturated value is far above kLastColumn. A test should seed LeGraphColumn near the int32 maximum with scrolling off, step several times, and check that it holds at the maximum. A second test should check that with scrolling on, stepping past kLastColumn still wraps the column to 0 and clears the surface.